When a sim never reports SERVING before the startup timeout, the timeout message is supposed to say that nothing listens at the address (most often because the sim took another port) only when nothing ever connected. Today that hint depends on the error of the last health-check try before the deadline. A reachable server whose last call happened to fail with UNAVAILABLE gets the misleading hint. A dead address whose last try ended some other way, such as on its deadline, loses the hint. The hint should reflect whether the connection to the address ever came up.

In `check_serving`, I keep a `refused` flag that each health-check try overwrites. A `GrpcCallError` sets it to whether the code was UNAVAILABLE, and a non-SERVING answer clears it. When `left` runs out, the flag goes into `not_serving_text` as the "nobody listens" hint. So the hint only tells what the last try saw. If that try ended on its per-try deadline (`CHECK_TRY`) or on the overall deadline, the code is probably DEADLINE_EXCEEDED even though nobody ever listened. A server that is starting up may also give a one-off UNAVAILABLE and get wrongly labelled as not listening.

The question that matters is whether a connection to the address was ever made, and the gRPC channel already tracks whether one is up now. I will keep the channel from `sim_channel(address)` in a local, build the Health stub from it, and at the deadline read `channel->GetState(false)`. Passing false means reading the state must not trigger a new connection attempt. If the state is not GRPC_CHANNEL_READY, I report not-connected. This lets me drop the flag and both of its assignments, and move the explanatory comment to the timeout branch. I considered keeping a sticky "ever got any reply" flag instead, but classifying errors is the fragile part. The channel state covers every failure mode without my having to guess which status codes mean "refused".

Edge cases. A channel that connected and then dropped, for example because the sim restarted, will now read as not connected, which is an acceptable hint. A server that answers NOT_SERVING keeps its channel READY, so it gets no refused hint, same as before. The exit check on `started_` still runs first and is unchanged. Timing matters: the state is read only at the timeout, after the last call has finished, so a READY channel should still be READY unless it went idle. I should confirm the channel's idle timeout is longer than `CHECK_PAUSE_S`.

A test should cover a closed port timing out with the "nobody listens" hint even when the last try hit its deadline. It should also cover a server that answers NOT_SERVING until the timeout: the message must not carry that hint.